The import progress and signature files are read while the editor polls them. Nothing checks that reading never hangs on a FIFO and never takes in an oversized file. Either would stall the polling thread. A test should lock that behaviour in.

ReadWholeFileText is being reduced to a wrapper around korvane::platform::ReadRegularFile, with the comment that it never blocks and refuses a FIFO. The old body opened the path, called fstat, and rejected anything that was not a regular file or was larger than maxBytes. The shared helper probably checks the same things, but this is the point where that could quietly regress. The polling thread would then block on a pipe sitting where the progress file belongs. So I want a test that reaches ReadWholeFileText through its public interface rather than testing only the platform helper.

The test should pin down three things. A small file within the limit returns its contents and overwrites the earlier text. A file one byte over the limit, 17 bytes against 16, fails and leaves the text empty, because the function clears it before reading. A FIFO made with mkfifo fails instead of waiting for a writer; if it blocked, the test would hang. The FIFO case needs mkfifo available in this test file, so I still need to check whether its includes already declare it.